The application's service wiring registers the match sheet, master data, lineup, exchange, maintenance and web import services, but not the printing service. Until it is wired in at startup, printing is not reachable from the rest of the application. It should be available like the other services.

Right now dienstenBedraden creates one function-local static instance per service: sheet::Blad, masterdata::Stamgegevens, lineup::Opstelling, exchange::Uitwisseling, maintenance::Onderhoud, webimport::WebImport. It then stores their addresses in the services struct d. There is no printing service among them. Code that would ask d for a printer has nothing to get, so printing stays disconnected even if the printing module exists.

I'll follow the same pattern. I include printing/Afdrukken.h, declare a static printing::Afdrukken next to the others, and set d.afdrukken to its address. A static local gives it the same lifetime as the other services, with no heap allocation and no order-of-teardown surprises beyond what already exists. The services struct probably needs an afdrukken pointer member, and that is worth checking. Callers that currently guard against a null pointer should keep working. A test should assert that after dienstenBedraden runs, d.afdrukken is non-null and stays stable across calls.